The paddle code gets the right edge of the playfield from a screen-width value of its own, and its reset position is a bare hex literal that only a comment explains as (240 - 60) / 2. Other parts of the game are moving to a single platform-level screen size, and the paddle should follow. Its clamping at the right wall and its centred start should come from that one definition. Behaviour must not change: the paddle still starts centred at x = 90 and stops flush against the right edge at every width.

Today the paddle clamps against kScreenWidth minus width_ in three places. In moveTo it clamps when x_ is strictly greater than that value. In lengthen it re-clamps after the width grows. In update it stops the paddle when newX is at or beyond that value. Because it compares directly with width_, that kScreenWidth must be a fixed-point value. I still need to check where it comes from. reset sets x_ to 0x5A0000, which only makes sense if you read the comment. The ball and item code are getting their right limits from toFixed(platform::kScreenWidth), and the app code is dropping its local 240/320 ints. So the paddle is the odd one out.

I'll add a file-local Fixed constant for the right wall, computed with toFixed(platform::kScreenWidth), and include the display device header. I'll use it in all three clamps. I could convert inline at each use site, but a named constant keeps the comparisons readable and matches how ball and item name their limits. The reset position becomes (kRightWall - kNormalWidth) / 2. That must come out to exactly 0x5A0000, since 240 minus 60 halved is 90 and the division is exact in fixed point.

The comparison operators stay as they are: strict in moveTo, non-strict in update. Only the bound changes. Once the paddle no longer refers to the old kScreenWidth, I should check whether anything else still uses it, and whether it can go.

A test should pin down a few things:
- reset puts x_ at toFixed(90).
- moveTo with a stylus far right leaves x_ at toFixed(240) minus width_ for short, normal and long paddles.
- lengthen near the right edge keeps the long paddle inside the wall.
- update moving right stops the paddle exactly at the wall.